The number pads and the time picker in the field-entry library behave oddly on a tablet. When a field already holds a valid number, the pad opens with the caret after it, so a newly typed value runs on from the old one ("12" then "3" gives "123"). Users expect what a line edit does when Tab enters it: the old value is selected and the first key replaces it, while a touch on the display or the End key keeps it for editing. The pickers also open at the touched point rather than over the user's window, and should open centred there with their title and every key fully visible.

Today the number pad trims its start value, turns any case of "tntc" into TNTC for a count, and sets `m_replaceOnKey` only when the start is non-empty and not acceptable. A field holding "abc" is therefore replaced by the first key, but a valid "12.5" is extended: Back then 7 gives "12.7". The tests pin down exactly that, so the "edits the start value" row expects "12.7" from Back and 7, and "count appended" expects "123". The pad should instead start selected whenever the start text is non-empty, and show that selection, so the user can see the value will go at the first key.

I'll replace `m_replaceOnKey` with `m_selected`, true for any non-empty start. Each key reads its text from a `base()` that is empty while the value is selected, then clears the flag. `setText` selects all when `m_selected` is set and otherwise puts the caret at the end, and it drops the flag for an empty text. A click on the display, caught by an event filter on it, or the End key calls `keepText()` to deselect without changing the text. I prefer this to widening the old replace condition, because the selection itself is what the user sees. Tying the flag to what `selectAll` shows keeps the display and the behaviour in step.

The edge cases need care. Back with the value selected should clear it all, so "12.5" with Back and 7 gives "7". Minus on a selected "4" gives "-", then 7 gives "-7". A typed point over a selection gives "0.5". On the count pad, a typed digit or "t" replaces "12". Point and Minus do nothing on a count, so they must leave the selection alone and OK still returns "12". Rules that depend on the old text, such as the leading zero being replaced, a second point being ignored, minus toggling, the trailing point being dropped, TNTC being removed whole by Back and the ten-character limit on counts, now only apply once the value is kept. So those rows first touch the display or press End. A digit after TNTC still replaces it. Cancel must still leave the caller's value untouched.

For the pickers, the time picker test asserts that the dialog's position equals the coordinates passed to `pickTime` (40, 60). That is the behaviour being dropped, so the assertion goes. A separate data-driven test should open each of the number pad, count pad and time picker over an active owner window. It should then check that the dialog's frame centre lies near the owner's. The tolerance is the frame-minus-client size plus 2 pixels, because the window manager's frame arrives once the picker shows and can shift it. The pads get no parent argument, so centring probably relies on the active window, and I still need to check that `centreOver` handles that for the time picker too.

For fit, the shared checks in support/windowfit.h, `windowFitProblems` and `pickerWidthProblems`, should report any cut title or key. `keepShotsOpenAndSmallest` keeps a screenshot for review. The date picker's own test file should get the same fit check. Its `press` helper has to learn a "display" key, because its number-pad row that edits 12.5 now needs a touch first, and I'll add a "typed over" row there.

In the test, `press` gains "display", which mouse-clicks the line edit, and "End". The modal hook also records the display's selected text at opening and compares it with the trimmed start, with tntc normalised to TNTC. An empty start selects nothing, and "abc" is selected whole.